In the header-code parser inside HeaderLines, the local that holds the text of an &"Face,Style" font code is called `spec`. That name is vague and may collide with or confuse other uses nearby. It should get a clearer name, with parsing behaviour unchanged.

When HeaderLines meets an &"Face,Style" code, it flushes pending text and takes the substring from `i` up to the closing quote, or to the end of `codes` if there is none. It moves `i` past that quote and splits the substring at the first comma into `face` and `style`. That string is stored in a local named `spec`. The name says little about what it holds, and "spec" is a generic word that probably appears elsewhere in this function or the file. That risks shadowing or misreading.

I plan a pure rename to `named`, since the value is the named font part of the code, and I will update every use: the three `find`/`substr` calls on it. The control flow does not change. The end-of-string case, the missing-comma case that leaves `style` empty, and the "-" face check all stay the same. I still need to check that nothing else in this scope already uses `named`. Existing tests for font codes with and without a style, and for an unterminated quote, should keep passing.